Setting only one of a file's two times through the mount does not work. `touch -m` and `touch -a` break, and tar's restore of modification times (which leaves the access time alone) breaks too. The time that is meant to stay unchanged is not kept, and "now" is not applied. One time should change while the other keeps its current value. Backends that cannot set times, such as FTP, should still report failure rather than success.

Today xmp_utimens_i flushes pending writes and then passes ts straight to myfuse_timespec_2_times. That function copies both timespecs verbatim. A UTIME_OMIT or UTIME_NOW marker therefore reaches the driver as a literal nanosecond value, and the existing unit test even pins that behaviour. On top of that, without flag_utime_omit_ok libfuse 2 drops any update that leaves one time alone, so the operations table also needs that flag set. I want no driver to ever see the markers. If both times are UTIME_OMIT, I return 0 right away, because there is nothing to do. If only one is UTIME_OMIT, I vfs_lstat the path first, after the flush so the value is current, and keep that stored time. UTIME_NOW gets resolved against clock_gettime(CLOCK_REALTIME).

The conversion should take the current info and "now" as parameters instead of reading them itself. That keeps it a pure function I can table-test over plain, omit, and now cases. If the lstat fails, the call fails with the path error. Beyond the unit test, e2e tests should cover touch -m, touch -a, UTIME_NOW for the atime with an omitted mtime, and a tar extract whose -d comparison is clean. An FTP test should confirm that an mtime-only update still fails with EOPNOTSUPP.